The simulated platform backend keeps its own private copy of an ASCII lowercasing helper, and that helper is duplicated word for word in several other places: the Linux HTTP charset code, the optimizer's machine helpers and, in effect, the monitor's text utilities. Each copy can drift on its own. We want one shared text-utility implementation that every one of these places uses, so that case-insensitive matching of registry value names, hive prefixes and WMI namespaces behaves identically everywhere. Line wrapping in the touched code should match the project's formatting width.

Right now the simulated platform defines `lower_ascii` in an anonymous namespace. It copies the string_view and lowers only bytes in 'A'..'Z'. The rest of the file depends on it for case-insensitive behaviour. `SimKey::find` compares lowered value names. `split_key_path` lowers the first segment so that "hklm", "hkcu" and the long hive names are accepted in any case. `join_lower` builds the lowered key path. The delete-value path in `SimRegKey` also uses it, and so does the WMI map, both when `from_json` fills it and when `wmi_connect` looks a namespace up.

The need is duplication, not a bug. The same function body sits in the Linux HTTP/charset file and in the optimizer's machine helpers. The monitor code reaches a similar helper through its own text_util header, and the optimizer takes `trim` and `split_lines` from a CS2-specific kv header. Those string helpers belong in a neutral library header. I plan to use `lib/text.h` with a `text` namespace. Each caller then qualifies its calls, for example `text::lower_ascii`, instead of carrying a local copy.

I keep the helper as a free function with the same semantics: ASCII only and locale-independent. I do not swap in `std::tolower` or a case-insensitive comparator. `std::tolower` depends on the locale and could change how non-ASCII bytes in registry names are handled. A comparator would mean rewriting the lookup sites in the simulator. Keeping identical behaviour is what makes this a pure refactor. I qualify every call with `text::` rather than adding a using-declaration, so it is obvious where the helper lives. It also avoids any clash with another leftover `lower_ascii` that some translation unit might still have.

Edge cases are the same as before, as long as the shared version is the exact same loop. Empty strings give empty strings. Bytes above 0x7F pass through unchanged, so a non-ASCII value name still matches only an exact byte-for-byte copy. The WMI map key stays the lowered namespace, so "ROOT\\CIMV2" and "root\\cimv2" resolve to the same slot. I need to confirm that the shared header's signature takes a `std::string_view` and returns `std::string`. Call sites pass `std::string`, `std::string_view` and json key strings, and one site assigns the result straight into a `std::string`.

While I am editing this file, I also rewrap a few long lines to the formatter's width: the `bad` lambda in `parse_reg_value`, the WMI value error and range check, the `find_if` in the delete path, and `now_ms`. The Windows platform's `now_ms` gets the same rewrap. None of this changes behaviour. Every other file that loses its private copy must include the new header, and the build files probably need the new library source added. I should also check that nothing else still includes the old monitor text_util or CS2 kv headers for these helpers.

For tests, I want the simulator's existing case-insensitivity to stay pinned. A value written as "Foo" should be found and deleted as "foo". Key paths starting with "hkcu" and "HKLM" should normalise, and an unknown hive should still fail. `wmi_connect` with a differently cased namespace should succeed, and an unknown namespace should still report 0x8004100E. A small unit test for `text::lower_ascii` itself should cover mixed case, digits and punctuation, and a byte above 0x7F left untouched.